Pikselar still needs its icon and its about page to sit as loose files beside the program. If pikselar.ico is missing, the about window falls back to a drawn picture and the windows get no icon. If pikselar.html is missing, the web button in the about window opens a file that does not exist. On a bare system with no browser launcher, the button does nothing at all. The icon and the page should travel inside the program itself. When no launcher is available, the program should show its own page so the button always does something.

Today `ProgramPicture(folder, back)` builds a path from a folder plus pikselar.ico and reads its start with `ReadFileStart`. It decodes that with our own `DecodeIcon` and falls back to `DrawnPicture()` when that fails. The about window passes `ProgramFolder()`, and `main` sets the application icon from the same folder path. `frmAbout::MakerPage()` returns the configured web address, or a local file URL for pikselar.html in the program folder. The build copies that page beside the program the way header.dat is placed. `cmdSysInfo_Click` calls `QDesktopServices::openUrl` and ignores the result. All of this breaks quietly once the program is moved without its neighbours, and nothing at all happens when there is no launcher.

I want both files compiled into the program as resources. The picture reader then takes a file name defaulting to the built-in icon, with the colour first, so ordinary callers pass only the background colour. Tests can still point it at any path. `ReadFileStart` is the regular-file reader of the icon commands and cannot open a resource path, so I read with `QFile`, capped at `IconFileSize`. I wrap the bytes in a `std::span` for `DecodeIcon`. A missing file fails at open, and a refused file fails at decode; both still give the drawn picture. For the window icon, I give Qt's own decoder the built-in resource through a small `ProgramIcon()` helper, since that decoder provides the mask.

A browser cannot open a resource path, so the page still has to reach it as a local file. The page is written out for the browser and that file's URL is returned, and the `AboutPageFile` constant goes away. When `openUrl` reports failure and no web address is configured, the about window shows the page itself. That path needs a small viewer window with a text browser. I keep the real web address case as it is: if opening fails, the window simply stays. The includes for `QDir` and `ProgramFolder` drop out of the about window and `main`. The build rules that copy pikselar.html and pikselar.ico beside the program, and the resource listing, still need a look.

The edge cases are the fallback paths. A nonexistent icon path must give the drawn picture. A garbage file of 766 'x' bytes must give the same drawn picture. The built-in icon must differ from the drawn one, so I know the resource is really read. The written-out page must match the shipped page byte for byte, not just contain a marker.

The tests pin these down. The built-in picture is 32 by 32 with no pixels other than palette and transparent ones, and it equals the picture decoded from the shipped data/pikselar.ico. Missing and broken files give the all-palette drawn picture. The web button opens a local file whose bytes equal data/pikselar.html. Under the offscreen platform `openUrl` fails, so a second click must bring up a modal titled "Strona WWW". Its text browser must contain "wersja 1.0", and the about window must stay visible afterwards.